The geometry sheet of the cylindrical gear program saves whatever is in the current design. It writes a data file even when the design has no teeth or no module, which its own loader later refuses. It also writes one when a computed value such as the centre distance or face width has become infinite. The user ends up with files that cannot be reopened or that hold nonsense. Saving should refuse such a design with the usual message (teeth order, or calculation error), create no file, and report the save as failed.

Today the save path on the geometry sheet goes straight from the file dialog to writing the data file and its report. Nothing checks that the design is one the load side would accept. The load side refuses a design without teeth or module. So a user who saves an empty or half-filled design gets a file that the program itself will not read back. A non-finite double, for example an infinite `a`, `ad` or `b` in `g_curGeomRecord`, is serialised as is. I want the sheet to refuse both cases before anything touches the disk. That fits the direction elsewhere: the preliminary dialog now builds its bytes through a fallible step and shows `kMsgCalcError` when that fails.

I am checking at save time rather than making the loader more forgiving. A file that round-trips is the contract, and the loader's refusal is correct for a design with zero teeth. The teeth check should show `kMsgTeethOrder`, the same text the user already knows. The finiteness check is a last guard on the sheet and should show `kMsgCalcError`. In both cases `doSave()` returns false and no file appears at the chosen path.

This breaks existing tests that save right after `resetCurrentDesign()`, because a reset design has no teeth and would now be refused. `SaveNames` needs a valid design in each case. I'll add a helper, `setExampleDesign`, that puts `examplePre()` into `g_curPreRecord`. It takes a pair with z1 = 20, z2 = 40 and mn = 2 and runs it through `helixChanged` and `distribute`. It stores the pair with a title, drawing number and date and `psiD` 0.8, then sets it as `g_curGeomRecord`. Going through the real preliminary functions keeps the example consistent, rather than hand-filling fields that might not agree.

In `FailedOrCancelledSaveReportsFailure` the order of messages matters. First, an empty design saved to "empty.cyb" must give `kMsgTeethOrder` as message 0 and leave no file. Then, with the example design set, the unwritable "missing" folder yields the "不能打开文件" message, which is now at index 1. `g_strDataPath` and the report path must stay empty after that failed write. Last, setting `a`, `ad` and `b` to infinity and saving to "inf.cyb" must give `kMsgCalcError` as message 2 and create no file. The int-to-double casts in the pair-quantity code are separate hardening against overflow when teeth counts are subtracted or added. The tests here do not depend on them.